The zone database tests still carry their own temporary-directory class. It hard-codes a directory under /tmp, deletes it by running "rm -rf" through the shell, and lists entries with opendir/readdir. The project already has a shared temp-directory helper in support/temp_dir.h, and the neighbouring zone tests are moving to it. This file should use that same helper, so every test creates and removes its directory the same way. The repeated "point the database at the directory and connect" steps should also shrink, so each test reads as the file situation it checks.

Today this test file defines a private TempDir in its anonymous namespace. It calls mkdtemp on a "/tmp/tarnwick-db-XXXXXX" pattern and exposes a public path string. Its destructor shells out to "rm -rf" with the path in single quotes, and an Entries() member walks the directory with opendir/readdir, skipping any name that starts with a dot. The file already includes "support/temp_dir.h" for test::WriteFileBytes and test::ReadFileBytes, so a shared test::TempDir sits right next to a local copy of the same idea. The other zone test files are dropping their own mkdtemp plus std::system or std::filesystem::remove_all cleanup in favour of test::TempDir. This file is the one where a whole class duplicates it.

I will bring in the shared type with a using-declaration, so the existing TempDir spellings in fixtures and tests keep compiling. Then I move each place to the shared interface: dir.Path() where a directory string is needed, and dir / "timezones.mdb" where a file path is built. Those results go into const std::string, so I need to confirm that the helper's join converts to a string, since the other files only use Path(). Path() handing back a string reference matches how ZoneLoadTest binds it.

Entries() has to leave the class, because the shared type is not mine to extend. I will make it a free function over std::filesystem::directory_iterator. That iterator never yields "." or "..", but unlike the old loop it does not hide other dot-names. I think that is acceptable, even stricter. The tests that use it assert that only timezones.mdb exists, or that preset installation leaves no temporary behind. A stray hidden file would now be a real failure instead of being masked. The temporary name that InstallPresetDatabase uses ends in ".new." plus a suffix, not a leading dot, so it was counted before too.

The SetLocation(dir, "timezones") followed by Connect(kCreateStatement) pair is repeated in the fixture's SetUp and in several file tests. I will fold it into a small helper that takes a CZoneDatabase and the directory and returns whether Connect succeeded. Callers keep their own ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE, because some tests expect the connection to fail (the garbage file, the locked file). A second helper covers the "create the file through a connection that is closed again" blocks in the locked-file and read-only tests. Building the database inside the helper keeps the scoping. The connection is gone before sqlite3_open takes the exclusive lock or chmod makes the file read-only, and messages still collects anything shown during creation. Extending the fixture instead would not reach the plain TEST cases.

Once the private class is gone, dirent.h, cstdlib and fcntl.h have no users, and <filesystem> is needed. I also want to drop <fstream> and <sstream>. Before that I should make sure no test in the file still opens streams directly, since the byte helpers come from the support header. sys/stat.h stays for chmod, and unistd.h probably stays for whatever the read-only test checks before it runs.

This is test refactoring, so the assertions themselves should not change. The directory-listing checks, the untouched-bytes comparisons and the message texts should pass exactly as before. The sign that it worked is that the whole suite stays green. Every test directory should now be created and removed by the shared helper, with no shell call left in this file.